The rule built-ins reach the DAG store through a local helper, builtin_store, that does nothing but forward to rules_dag. Every built-in (build_edge, add_runtime_condition, record_control_labels, load_record_dag, run_for_matching and the rest) goes through it. Its comment suggests the built-ins have a store of their own, distinct from the rules' store, which is not so. Readers have to look up the helper to learn that. The built-ins should use the rules' DAG store accessor directly, with no change in behaviour, so it is plain which store they act on.

Near the top of the file, builtin_store takes a RulesState and returns rules_dag(rs). Its comment calls it "the store of the chart the built-ins act on". Beside it sits builtin_chart, which does real work: it dereferences rs.chart. The two look like a matched pair, but only the chart helper adds anything. Every call to builtin_store is just rules_dag under a second name. It appears in almost every built-in here: arg_symbol, arg_value, valnode_make, dag_alloc_lvnode, dag_alloc_clnode, dag_add_value, front_label, expand_entry, dag_seen_value, dagref_new, record_ids and the ElementView constructor.

The cost is in reading. The name and comment hint that the chart has its own DAG store, separate from the rules engine's. Anyone changing these built-ins would have to open the helper to learn there is only one store. I want the built-ins to name that store the way the rest of the rules code probably already does, through rules_dag(rs). So I am deleting the helper and calling rules_dag at every site. I am keeping builtin_chart, because it does more than forward a call.

One alternative is to keep the wrapper and fix its comment. That still leaves two names for one thing. Another is to bind a local reference at the top of each built-in, something like a store variable set from rules_dag(rs), and use that. That would shorten the long lines, but it means a new local in fourteen functions and a larger edit. It also doesn't match the simple one-for-one swap the wrapper allows. Direct calls keep the change mechanical and easy to check. The call count doesn't change either, since the wrapper already called rules_dag once per use. If rules_dag has any cost, it had that cost before.

There are few edge cases because nothing should behave differently. The wrapper returned a DagStoreState& from rules_dag(rs), so every callee that took builtin_store(rs) now gets the same reference from the same call. I need to watch the spots where the store is passed more than once in one expression. One is in add_runtime_condition, where dag_add_value gets the store and also dag_value_of(store, n). Another is front_label with dag_value_of as an argument. In both, the argument is the same reference either way. The conditional call sites, like the arg_value guarded by ea in add_runtime_condition and dag_seen_value guarded by s, keep their guards, so the store is still reached only when it was before. In build_edge, the SPOST line no longer needs to wrap, so I'll join it onto one line.

Outside this file, I need to grep for builtin_store. If it is only used here, probably as file-local linkage, removing it is enough. If a header declares it or another translation unit calls it, those have to move to rules_dag too, or the build breaks at link time. I should also check that rules_dag is declared where this file can see it. It already was, since the wrapper called it.

No new test should be needed, because nothing observable changes. What has to hold is that the file compiles with no remaining reference to builtin_store. The existing tests for the built-ins must also pass unchanged: build_edge's spre/spost copy and category setting, add_runtime_condition's three branches, record_control_labels, load_record_dag's dagref result, and run_for_matching's member walk. If any of those regress, I have swapped something other than the store argument.